The drawing core's colour and pixel types are tied to Qt's QRgb and QImage, so code that is not display code, including tests, depends on Qt's pixel format. Colours should convert to and from a plain device pixel word, so the Qt backend is one replaceable layer.

Right now Color converts through FromQRgb and ToQRgb. DeviceContext works in QRgb, reads rows through reinterpret_cast on the QImage's scanLine, and uses qGray for the monochrome threshold. That makes the portable GDI emulation depend on Qt's types. I'm renaming the conversions to FromPixel and ToPixel over a neutral PixelWord. Rows come from the Bitmap itself rather than by reaching into image_, and the monochrome test uses a Gray method on Color that keeps the same threshold of 128. Fonts and drawing objects take an explicit QtFontEngine, so Qt is injected instead of assumed.

In this widget test, the grabbed QImage is still a Qt surface. Its pixel() values are still 0xAARRGGBB words, so FromPixel must decode them exactly as FromQRgb did. The four assertions stay the same: the corners, the orange pixel at (100, 40) and its neighbour at (101, 40). They check that the rename keeps the byte layout, which also matters for the XOR and OR checks in the other tests.